The offset-part editor needs a temporary cave that lists shots and stations belonging to another cave, and it has to sit in the network for a while. If the network is computed, saved or has its config written while that cave is there, the result is wrong. That must fail loudly, and it must not corrupt the file on disk.

Today TReseau knows only two kinds of caves: the ones it owns in Cavites and LaCaviteActive. The offset-part editor wants to lend the network a cave whose shots and stations belong to another cave. If such a cave reaches CalculeReseau, Ecrit or EcritConfig, it would be computed or written as if it were real. I'm adding a non-owning CaviteTemporaire pointer and a const check, VerifieSansCaviteTemporaire. The check throws std::logic_error only when that pointer is set and the cave is actually in Cavites. A stale pointer to a cave already taken out therefore doesn't trip it.

This is a programming error, not a user condition, so I throw rather than return false. In EnregistreReseau I call the check before the backup, so nothing on disk is touched. The owning lists also need a non-owning mode, with release on Delete and a refusal on Extrait. Tests should pin down that compute, write and save throw while the cave is present and run normally once it is removed.